The synthetic recording gives every sentence the same words, "Sentence N has eight words in it", differing only in the number and the final mark. A judge that tolerates a word heard differently would treat one sentence as a duplicate of another. Each generated sentence needs enough distinct words that no two can pass for each other.

Right now syllableRecording builds each source text as "Sentence " + n + " has eight words in it" plus "?" or ".". The only differences between sentences are the number and the final mark. I want the judge to count a shown line as a duplicate even when one word was heard differently, and the judge-case tables get a case where "old" becomes "new" and the verdict stays duplicate. Once that holds, these near-identical sentences would match each other. Two tables of eight nouns, indexed by k % 8, put three differing words into each eight-word sentence: "speaks of X and Y here". That keeps the word count the header documents. Adjacent sentences never share a noun. The same pair comes back only after eight sentences, and those still differ in the number.

The header comment needs the new example. The SimHttpClient and SimService tests have the old strings hardcoded, including truncated pieces like "Sentence 3 has eight" and the continuation verdict "words in it?", and all of them need updating. A test should check that the reworded first sentence still differs from the original.